The health-thread tests read the thread's tick counter with plain loads while the thread keeps updating it on its own. That is a data race. The compiler may keep the value in a register inside the polling loop, so "wait until ticks exceeds N" can spin until timeout or pass on a stale value. Both the steady-running test and the silent-PMP test should read the counter the way a value shared with another thread must be read. Then their waits and comparisons reflect what the thread really did.

In TheThreadRunsOnTheClockAndStopsOnce and TheThreadWaitsBoundedAndTheCardServes, the tests poll health()->ticks inside eventually() lambdas. They also snapshot it into a local LONG and compare later snapshots against it. All of these are ordinary reads of a field that the SMP health thread increments concurrently. The same sweep is turning pav_blk's partitions_loaded into a volatile LONG. It is set and cleared with InterlockedExchange and read with ReadAcquire, because the log's notices reach it from other threads. The tests have the same cross-thread shape and should follow the same convention.

I'll replace each read of health()->ticks in these two tests with ReadAcquire(&health()->ticks). The lambda conditions, the snapshot taken after the first stop, the post-second-stop equality check, and the "ticks go on" wait with its 60000 bound all change this way. ReadAcquire forces a fresh load on every poll and orders it, so the tests cannot pass on a stale value. Marking the test-side locals volatile would not help, since the race is on the shared field. ReadAcquire probably needs the field to be a LONG the thread updates with interlocked operations, so I still need to check how the health thread writes ticks and that its declaration fits ReadAcquire.

The expectations stay as they are. Ticks must pass 10, or 5, while the thread runs. After smp_thread_stop clears PIPE_SMP_RUNNING, ticks must not move, and a second stop is a no-op. With silent PMP nodes, three erases must still complete, ticks must advance by more than 5, and the channel must not be marked failed. Only the way the counter is read changes.